The last onboarding step's "Go to Dashboard" button has its own busy-state handling. It builds a spinner by hand, centres it over the button, and clears the button's text while the dashboard loads. The authentication screens already have a shared busy button that does the same job. Keeping a second copy means the two can drift apart in look and behaviour. The onboarding button should use that shared busy button. While busy it should still be disabled and show the spinner in the primary colour. When idle it should still read "Go to Dashboard" in the current language.

Right now `OnboardingLaunchStep` makes a plain `QPushButton` with the "filled" role, a pointing-hand cursor and a minimum height of 48. It also puts a `PSpinner` inside it at a fixed diameter of 20 and a stroke of 2.5. Because the spinner is centred by hand, the step needs a `resizeEvent` override, an event filter on the button, and a `placeSpinner` helper. `render()` disables the button while `m_busy` is set, swaps the label for an empty string, shows the spinner and recolours it. All of this is the same job that `PBusyButton` in the authentication UI already does. So the simplest fix is to make `m_finish` a `PBusyButton`.

With that, `render()` always sets the translated label, passes `m_busy` to `setBusy`, and colours the button's own spinner with `PColors::primary`. It sets the label every time rather than only when idle, which I expect works if `setBusy` handles hiding and restoring the text. I need to check that in the busy button. The resize override, the event filter, `placeSpinner`, the diameter constant and the now-unused includes can all go. In the header, the button member changes type, the forward declarations for `PSpinner` and `QPushButton` are replaced by including the busy button header, and `spinner()` forwards to `m_finish->spinner()`. `finishButton()` still returns a `QPushButton *`, so existing callers and the `clicked` connection keep working.

I considered wrapping the old code in a small local helper, but that would still leave two versions of one widget. Reusing the shared one keeps onboarding matching the sign-in screens. I also still need to confirm a few details in `PBusyButton`. I have to check that it applies the filled role, the cursor and the 48 px height, or the button will change look. I have to check what object name it gives the spinner, because "onboardingGoToDashboardProgress" disappears and any test that looks up that name needs updating. The button keeps the "onboardingGoToDashboard" name, which is passed to the constructor.

A test should check these behaviours. When busy, the finish button is disabled, the spinner is visible, and the spinner sits centred after the button resizes. When busy is cleared, the label returns to "Go to Dashboard" and the button is enabled again. A language change relabels the button. A theme change recolours the spinner. Clicking the button still emits `finishRequested`.